The plugin front end's passes (update, draw, onStateSwitch and onResize) are not pinned down for two things the game can do in the middle of a pass. A plugin may install a different plugin front end through `KrG::plugins`, and a plugin may throw. For replacement, the running pass should still reach every plugin of the front end it started on. That front end should then be released, and the next pass should belong to the new one. For a throw, the error should end the pass and reach the caller, and later passes should call every plugin again. Without this, a front end could be torn down while it is walking its own list.

The existing tests for the plugin front end work on a front end held locally. They cover listing, adding and removing plugins and calling the passes on it. Nothing exercises the case where the front end is owned only by the global `KrG::plugins`. A plugin's hook could then reassign that global and drop the last reference to the object whose method is running. Nothing checks either what happens when a plugin throws partway through the list. Similar tests are being written for the input and sound front ends, and the plugin front end should keep the same promises.

The risk is lifetime. If a pass walks `list` on `this` and a plugin replaces `KrG::plugins`, the old front end may be freed while the loop is still on it. Whether the pass already keeps itself alive for its whole length needs a look in the implementation. If it does not, the fix belongs there. The tests describe the behaviour any correct version must have. Exceptions matter for a different reason. A pass that sets some "in pass" state, or changes the list while walking it, must not leave that behind when it unwinds.

I want the tests driven by a table of the four passes so each promise is checked once per pass. `onResize` takes a width and height, so a small free function wraps it with fixed values. That way every entry fits a `std::function` taking the front end. The fixture derives from the engine test base so `KrG` globals are set up and reset around each test. A helper installs a fresh front end in `KrG::plugins` holding two scripted plugins, "first" and "second". Each scripted plugin records "<name>.<pass>" into a shared vector and then runs an optional script. It copies the script before calling it so the callable survives if the script changes things under it. This mirrors the scripted device used for the input front end.

For replacement, the first plugin's script moves a prepared front end into `KrG::plugins` once. The moved-from pointer makes later calls do nothing. After the pass, both plugins must have been called in order, which shows the old list was walked to its end. A weak pointer to the old front end must have expired, which shows it was held only for the pass and not leaked. Then I list `second` in the new front end and run the pass again. Only "second.<pass>" should appear, proving the next pass belongs to the replacement.

For errors, the first plugin throws a `kit::Error` on its first call only. The pass must let it out, checked with `EXPECT_THROW`, and only "first.<pass>" may be recorded, so the error really ends the walk. I then run the pass twice more and expect both plugins each time. Running it twice rather than once catches state that only goes wrong on a second recovery.

Edge cases I keep in mind: the test runs `calls.clear()` between phases, and `SCOPED_TRACE` names the pass so a failure points to it. The replacement lambda captures by reference a local that outlives the pass. The file also needs the `KrG`, `kit/Error` and engine-test support headers, plus the standard headers for `std::function`, `shared_ptr` and `pair`.